Computing a package's content tree is slower and heavier than it should be for very large packages. Every entry is copied into a name-keyed record before hashing, whether or not the caller wants the listing, and each extra thread reopens the archive. When one big file comes last, a single thread hashes it while the rest sit idle. I want the same digest and the same first error in name order at any thread count, with memory close to the digests alone. Callers that only need the digest should be able to skip building the entry list.

Today `compute_content_tree` makes two passes. `list_entries` walks the central directory, checks each entry with `check_entry_readable`, `is_unsafe_entry_name` and a duplicate test, and builds a `std::map<std::string, ContentEntry>`. It then flattens the map into a vector that carries names, modes, sizes and later the digests. Hashing goes through `archive.open_entry` and a 64 KiB buffer. With several threads, `hash_in_parallel` reopens the archive once per extra thread and keeps a vector of optional errors, one slot per position. The full `ContentEntry` list is always returned, so memory grows with the names even when only the digest is wanted.

The archive layer now keeps its own raw directory, and `check_package_layout` returns the entry indices in name order, so most of that first pass is already done elsewhere. I can take `layout.by_name` and keep only the indices of non-directory entries in `file_entries`, read sizes, names and attributes straight from `directory.entries()`, and store one 32-byte `RawDigest` per file. `entry_mode` is then computed while each record is written, not stored. The archive becomes `const`, and each thread owns a `Hasher` made of a `ZipEntryDecoder` over the shared fd plus a reusable `Digest`, so the per-thread `reopen` goes away. `is_unsafe_entry_name` moves out of this file. The header now includes the layout header so existing callers still find it there.

The poor scaling comes from the tail. Positions are handed out in name order, so one large entry near the end keeps a single thread decoding and hashing while the others finish and exit. I could split one entry across threads, but deflate decoding is sequential. What can move is the SHA-256 work. When at least `kHandOverAbove` bytes are still to come and `handoff->wanted()` says an idle thread is available, the decoding thread calls `open` with its digest and then `push`es blocks instead of updating the digest itself. Threads that run out of positions call `finish_taking` and then `help`. The remaining-bytes test is written `entry.size - std::min(entry.size, count)` so that it cannot underflow when an entry is longer than it claims. With one thread, `helping` is null and nothing changes.

Error paths need care. A hand-over must be closed on every early return, or the digest is not this thread's to finish or reset for the next entry. The `Close` guard handles that, and the normal path closes explicitly before the size check and `finish_raw`. The size-mismatch message stays "Package entry size mismatch". The failure bookkeeping becomes a single earliest (position, error) pair under a mutex. The `stop` compare-exchange still keeps positions before a failure running, so the error reported is the one a single thread would meet first.

When `list_entries` is set, the listing is rebuilt from `layout->by_name`, walking a second cursor `k` over `digests` that advances only on files. Directories get their name, index and mode but no size or digest, as before. When it is unset, `entries` stays empty. The header comment and `ContentTree`'s field note need updating to say this and to describe the new memory figures.

Tests should check that the digest and the listed entries match across thread counts 1, 2 and many. That includes an archive with one file well above 2 MiB among small ones, which exercises the hand-over. They should check that the first failure in name order wins when two entries fail, including when a failing entry is being hashed by another thread. They should confirm that a size mismatch still reports its message, that `list_entries = false` yields the same digest with no entries, and that progress still reaches the total.